When a result document has been altered by a file transfer or an editor, verification refuses it with messages that leave the user counting bytes. They say "byte N differs" with N counted from zero, or even "not JSON" when text simply follows the document. Files somewhat longer than the largest real document are rejected as too long before anything useful is said. Names taken from the document and file paths also reach the terminal exactly as written, control bytes included. Refusals should name the likely cause (a byte order mark, a carriage return, a blank, extra text) at a 1-based byte position. Anything shown from the file should be escaped for a terminal.

Today `parse_document` parses the whole text as JSON, checks the digests and the case, and then runs a line-feed check. That check fails unless the text ends in '\n' and has no other '\n'. Only after that does `check_exact_text` compare against `build_result_document`, and it reports the mismatch offset from `std::mismatch` as it is, counted from zero. So a file with "x" after the final line feed never parses and is called "not JSON". A trailing blank is reported as a line-feed problem. A CR LF ending becomes "byte 105 differs", which is one less than what cmp would print. `read_head` and `parse_result_document` also stop at `longest_result_document`, 622 bytes. A document with a stray block of blanks is therefore only "too long".

Because the comparison against the compact text already finds the first departure, I want the explanation to come from there. The separate line-feed check can go. `check_exact_text` then has three cases. If the mismatch offset equals the text's length, the text is a strict prefix of what filedigest writes, so the final line feed is missing. If the offset is at or past the written length, the text runs on: a '\n' there is "a second line feed", and anything else is "text after the document". Otherwise I look at the byte itself. A byte order mark, '\r', ' ', '\t' and '\n' each get a name. A non-blank byte where the written text has its final line feed (offset + 1 == written size) is also text after the document. Everything else keeps the generic "differs from the compact text" wording. Offsets are reported plus one. The order matters. For a blank before the line feed, the switch has to win over the last-position rule, so the message says "a blank" and not "text after the document".

For trailing text to reach that comparison at all, the JSON has to parse even when something follows the object. nlohmann's `parse` rejects trailing input. I could write a SAX-based reader, but that is heavier than needed. Instead, when the whole text fails to parse, I try each prefix that ends at a '}' and keep the first one that parses. That is quadratic in the worst case, but the text is bounded, so the cost is fine. The exact comparison still rejects the document, so accepting a leading object only changes which message is given, never whether the document passes.

The bound needs raising so these altered files get examined instead of dismissed. I will use a separate limit, `longest_text_examined`, at twice the longest document. It applies both to the read buffer in `read_head` and to the length check in `parse_result_document`, and `longest_result_document` keeps its meaning.

Separately, `in_quotes` puts names from the document straight into messages. A key holding ESC or NUL would reach the user's terminal. The file path in `read_head`'s context and in the failure from `read_result_document` has the same exposure. All of these should go through `platform::escape_for_terminal`. The callers in the verify command probably need the same treatment for the input path, and that is worth checking.

The tests should pin each named case with its 1-based offset:
- a missing line feed
- two line feeds
- CR LF
- a blank after the line feed
- a blank before the line feed
- stray text, and a second document
- a tab or line feed inside the object
- a byte order mark
An escaped key still falls through to "byte 29 differs from the compact text". The length test moves to the new limit. Keys with ESC, BEL or NUL must appear escaped, and every refusal message should be checked to contain no byte below 0x20 and no 0x7F.